Every dialog test suite repeats the same setup and teardown: it shows a main window at a fixed geometry, waits for it to be exposed, creates the dialog, and later destroys both and clears MainFrm::MainForm. Move this into one shared place so the suites stay consistent and new suites get it right.

Today TestFBAppSettingsForm::init builds the main form with makeMainForm, places it at 100,80 700×500, shows it, waits with qWaitForWindowExposed, and then makes a TFBAppSettingsForm. cleanup resets the form, nulls MainFrm::MainForm and resets the main window. The about and version suites copy this almost line for line, and each keeps its own m_main, m_form and child lookup. I am moving that into a DialogFixture template in the dialog test support header, templated on the form type. The suite inherits it privately and calls setUpForms with its geometry and tearDownForms in cleanup. I am choosing a mixin over a QObject base class so Q_OBJECT and the private test slots stay on each test class.

The suite-specific parts stay where they are. m_dir is created first, and the ini path is set and AppKey/AppSecret are cleared before the form is constructed, because the form probably reads them when it is built. m_dir is reset only after teardown. The order inside tearDownForms has to remain form first, then MainForm nulled, then the main window. The suite's own m_main/m_form members and its child helper should go away, or they will clash with the fixture's. The existing tests should pass unchanged.